Several program tests log in with the demo account by copying the same few steps: they type the demo e-mail, type the demo password, and click the login button. The same block appears in at least three tests, including the second-running-copy test, the album-list retry test and the error-page login test. Any change to how login is driven then has to be made in every copy. I'd like the demo login to be written once, so each test states its intent in a single line and behaves exactly as it does now.

Today each of these tests first asserts that the login page is showing. It then runs one synchronous block on the UI thread through d.OnUi, which sets the e-mail field to kDemoEmail and calls SetPasswordTyped with kDemoPassword. After that it uses d.PostUi to queue a click on LoginButton. The click is posted rather than run in place, and the order matters. The click probably opens a modal message box, and the test afterwards reads that box through AnswerBox, so a blocking click inside OnUi would probably stall the test. The shared version has to keep this split: a synchronous fill, then an asynchronous click.

I plan to put a static helper on the ProgramTest fixture, next to Screenshot, which already has the same shape of taking a ProgramDriver& and wrapping one OnUi call. A free function in the test file would also work. The fixture is where the other page helpers like Login and Main live, though, so placing it there keeps the lookups consistent. I'll leave the OnPage assertion in each test instead of moving it into the helper. ASSERT_TRUE only returns from the function it is written in, so inside a helper it would not stop the test body.

Lifetime needs care. Inside the tests the posted lambda captures by reference with [&], and the driver d outlives it. Inside a helper, the parameter d is a reference, and [&] would capture that reference parameter by reference, which still refers to the driver once the helper returns and before the posted task runs. Capturing [&d] does the same, so the lambda refers to the driver object. The OnUi lambda runs before the helper returns, so [&] is fine there.

Nothing else has to change. The tests keep their own follow-up checks through AnswerBox with the same captions and texts. The existing tests already pin down the behaviour: each must still see its expected message box after the login, which shows the fill and the queued click happen in the same order as before.